A device's variables are named by the rule the device file follows: a letter, then letters, digits or underscores. That allows names like max, sin or unit, and names up to 63 characters long. Today the calculator parser that evaluates a device's values does not reliably accept those names, so a device file that the engine reads can still fail in the editor. When the parser works with references, it should accept every name the file accepts and read a variable only when it is written as "$name". It should refuse constants such as pi, and max(...) should still work as the function.

The parser keeps named variables and evaluates expressions with kov_ParserSetVariable and kov_ParserParseValue. In reference mode, switched on by kov_ParserUseReferences, it should read variables the way the device file does, as "$name". The trouble is that the device file allows names the calculator grammar probably treats as its own words: function names like max and sin, a command word like unit, and long identifiers. If such a variable is resolved as a bare word, it collides with the grammar. So in reference mode a variable should exist only behind its "$" prefix, and a bare word should keep its grammar meaning. With that, "max($max, 3) * $sin + sin(0)" becomes unambiguous.

The rule has to match the engine exactly. A name starts with a letter and is followed by letters, digits or _, and 63 characters is the most accepted; 64 is refused. Names like "_x" and "1x" are refused. "pi" is refused because it is a constant. A bare "unit * 2" should fail, because only "$unit" is a variable. Deleting "$max" must leave max(1, 4) working as the function. Messages elsewhere move to naming the variable with its "$", for example "unknown variable: $nothere". The dialog's messages change to "$x is no variable name" and "$pi is a constant", so the parser's error text probably needs a look too.

The test defines max, unit, n_base, sin and a 63-character name, and checks that each of these is accepted. It checks that pi, _x, 1x and a 64-character name are refused. It checks that $both + $long evaluates to 8, that a bare-name reference fails, and that max(1, 4) evaluates to 4 after "$max" is deleted.